Drawing a chart block is slow on large cells, and most of the time goes into work that needs no painter: deciding which objects may show, putting each object's line and area rings into pixels, and building the outlines of lines drawn wider than a pixel. All of it runs on one thread while the other cores sit idle, and area objects put their rings into pixels twice, once for the fill and once for the boundary. Drawing should use all cores for this work. The picture must stay exactly the same, including draw order and where the companion's underlays appear.

Today ChartDrawing::Draw walks the sorted items in one loop. For each item it may draw the underlays, calls MayShow, and builds an ObjectPainter that works out geometry lazily. AreaPath calls canvas_.areaPath, which runs polyline over every ring. Lines runs polyline over the same rings again. So an area with both a fill and a boundary instruction maps and thins its rings twice. Stroking then sets up a cosmetic pen and leaves the painter to build the outline of a wide line while it paints. All of this happens on the painting thread, one object after another.

The painter calls themselves have to stay in order on one thread. QPainter is not shared across threads, and the underlays must come after the depth and land fills. The geometry is pure computation from the object and the mapping, though. I want to split each item into a prepare step and a paint step. The prepare step runs ahead on the other cores and holds the MayShow result, the pixel polylines, the even-odd area path built from those same polylines, and the wide outline for each line instruction. The paint step runs in item order and only consumes these. I'll put the scheduling in a helper in AllCores.h that takes a count, a prepare callable and a paint callable. The idea is that paint i runs only after prepare i is done, while later items keep being prepared. I considered keeping the lazy members of ObjectPainter and just parallelising around them, but that leaves the costly parts on the painting thread. The painter should become a thin reader, so it takes references to the prepared lines and area path instead of optionals.

To make the outlines ahead of time, ChartCanvas needs a const wideOutline(lines, pen, closed) that is safe to call from several threads. It returns an empty path for a one-pixel pen. stroke then takes that outline alongside a LinePen. Simple and complex lines then share one case in the switch. PenOf maps a complex line to the nearest styled pen through ComplexLinePen, replacing complexLine, and linePixels and dashPattern are pulled out so the outline and the stroke agree. areaPath goes away because the area is built from the prepared lines. polyline has to be truly reentrant. It already is const, but I'll tidy it to track only the last two sides in locals instead of a growing vector. I'll also check that the mapping it reads has no hidden mutable state.

Edge cases. The wideOutlines vector must be sized to the instruction count even when the object may not show, or is a point. paint indexes it by instruction without checking, so the resize happens before the early return. Point and point-set objects get no lines and an empty area, which matches the switch, since lines are only stroked for line and area kinds. The underlay lambda stays in paint, so it fires at the same priority boundary as before. The final underlay call after the loop still catches blocks whose items never pass the area fill priority. An empty item list has to work with the helper.

There is a memory cost: prepared results live for every item. The helper is probably bounded in how far ahead it runs, but the vector itself holds one entry per item for the whole draw. That is acceptable for a block. The header comment describing the drawing should also mention that pixels and wide outlines are worked out on all cores.

Tests should pin down that a rendered block is identical to the single-threaded result, for lines, dashed and dotted wide lines, complex lines, and areas with holes under the even-odd rule. They should also cover underlays drawn at the same point in the order, hidden objects that still pass through safely, a block with no items, and wideOutline being empty for one-pixel pens.